The OBJ export writes every mesh's vertices out in full. For each vertex it emits a v, a vt and a vn line, even when the same position, UV or normal has already been written. Meshes whose corners share positions or normals (flat-shaded or split-seam geometry, repeated normals) therefore produce much larger files than they need to. The exported OBJ should write each distinct value of each kind only once across the whole file, with faces referring to those shared entries. The geometry, materials and face order must stay the same. The point is smaller files and faster downstream loading.

Right now objText walks each mesh and writes one v, one vt and one vn line per vertex, in three separate passes. It keeps a running `base`, so a face corner is written as index/index/index with all three numbers equal. This is simple, but duplicates are never collapsed. The mesh format stores one full vertex per distinct combination of attributes, so a position shared by corners with different normals or UVs is repeated, and normals on flat faces are repeated heavily. OBJ indexes v, vt and vn independently, so none of that repetition is needed in the file.

My plan is to number each attribute kind on its own across the whole asset. A small helper keeps a map from a value's bits to its 1-based OBJ number. It writes the line the first time a value appears and returns the existing number after that. For each mesh I build a per-vertex table of (v, vt, vn) numbers, and face emission looks corners up in it. Numbering is global rather than per mesh, so a normal such as straight-up that is shared between objects is also written once. OBJ numbering is file-wide anyway, which also removes the `base` bookkeeping.

I key on the raw float bits, copied with memcpy into a fixed three-word array and hashed with FNV-1a, rather than comparing floats. This avoids both tolerance questions and the NaN-never-equal problem, and bit equality is exactly what guarantees the text output would have been identical. One consequence: +0 and -0 stay distinct, which is harmless. For vt only two words are filled, and the third stays zero because the key is value-initialised, so two UVs never collide on leftover garbage. I keep a single `corner` vector and resize it per mesh instead of reallocating it.

Lines now interleave. A vertex's new v, vt and vn are written together, not in three blocks, and a mesh's `o` line may be followed by fewer value lines, or none, if everything it uses was already written. That is valid OBJ, because v/vt/vn belong to the file rather than the object. The header line and the material grouping of faces stay as they are. Exported file size will drop, and the benchmark that sums the output size should count the whole export folder recursively so it reflects all written files. That sizing change goes in alongside this.

Tests should pin down four things. First, an asset with repeated positions or normals writes each distinct value once. Second, face indices resolve back to the original per-vertex attributes. Third, indices continue correctly across several meshes, including a second mesh that reuses only earlier values. Fourth, vt indices can differ from v indices for the same corner.